When a project is opened with problems the user should hear about, the warnings appear over whatever window is in front. That can be a jQuery Mobile version that is not shipped, files that were skipped, or objects of classes that are not known. If another start of the app hands a project over, its window may open behind the window in use. The warnings then show up over the wrong window. The unknown-classes warning also does not say which project it is about. Each warning should show over its own project's window, brought to the front, and should name the project.

Today windowDidLoadProject schedules a zero-delay timer once the window shows. The timer calls the three tell functions in turn: unshipped jQuery Mobile version, skipped files, unknown classes. It checks m_project before each call. Nothing makes sure the project's window is active at that moment. When a project is handed over from another start, its window can come up behind the window the user is working in, so the modal alerts land over the wrong one. The unknown-classes text, "This project holds objects…", gives no way to tell which project is meant.

I'll move the timer body into a member, tellOfOpeningProblems, which takes a count of tries left (50 by default, declared in the header as openingProblemTries). It first works out whether there is anything to tell at all: unknown class names, a non-null unshipped-version notice, or a web folder with skipped files. If there is nothing, it never touches window order. If there is something and m_window is not the active window, it asks once to bring the window forward with KRWindowControllerBase::orderFront, guarded by m_broughtForwardToTell and only when the window is visible. It then retries every 20 ms. I considered a single delayed call, but the window manager's timing is not predictable. I also considered waiting on an activation event, but that could hang forever if the window manager refuses. Polling with a cap gives up after about a second and tells anyway, so the messages are never lost. Raising only once avoids fighting the user if they switch away.

The unknown-classes function gains a projectName parameter, and its message becomes "The project “%1” holds objects of…". I pass m_window->windowTitle() as that name, which probably reads as the project's name; that is worth checking. Because the timers are parented to this, they die with the controller. The early return on a missing m_project or m_window covers a window closed while waiting. The later m_project and m_window checks stay, because a modal alert can let the project go away in between. The header needs the declaration, the constant and the flag. std::exchange probably needs <utility> included.

A test should open a project holding an unknown class behind another active window. It should check that the alert comes only once the project's window is active, or after the tries run out, and that the text names the project. A project with no problems should never be raised.